The copy tests can only reach the copy-to-clipboard behaviour by building the whole main form and clicking its copy button. That means every test pays for the full window. It also means the expected error text is tied to the form's handler name, PushButton4_Click. The copy logic should be testable on its own against a fake desktop and a bare result list. An expected error should then name a location the test chooses itself. The behaviour that matters must still hold: ticked lines are copied, failed clear and set attempts are retried, and a line removed mid-copy is reported at line 106.

Today each copy test builds a FormFixture, fills fixture.form->resultList(), and borrows fixture.desktop. It then calls PushButton4->click(). So the test exercises the copy work only through the form's click handler. The error-location check in lineRemovedWhileCopyingIsReportedAt106 has to call handlerLocation("PushButton4_Click") to match what the form's StepTrap composes. The test therefore knows about button numbering and the window, when all it cares about is the copy routine.

The copy work should sit behind a free function, copyResultsToClipboard, taking a StepTrap, the desktop and the ResultModel. The form handler would then just build its own trap and call it. The export and filter tests are moving the same way, with saveResultsAsTextFile and runPhraseFilter called directly with a trap. Keeping the same shape here means all three result-list actions are driven identically. I considered leaving the fixture and only swapping the location string. That would still drag the whole form in and keep the handler-name coupling, so I'd rather cut the form out entirely.

In the tests I construct a plain FakeDesktop and ResultModel. I make a StepTrap with a fixed "in Tests.Copy " location and pass it in. The error expectation becomes StepTrap::composeText with that location and line 106. The trailing space matters because composeText probably concatenates directly. The QPushButton and FormFixture includes go, and the header for the new copy function comes in. The form's own handler-naming check probably belongs in the form tests now, which seem to be gaining a per-handler reporting test.

The assertions should stay as they are. For copiesTickedLines: the resulting clipboard text, the clear and set attempt counts given the injected failures, and the copied message. For removal during copying: the onYield hook drops line 1 on the first yield. The error is reported once at 106, the clipboard still reads "before", and no clear or set is attempted. The copied message still appears afterwards, which pins that the step is trapped rather than aborting the handler.